The gateway table tests, and several neighbouring test files, do not match what the project's source formatter produces. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, which buries real edits in review and makes a format check fail.

These files should be brought into line with the formatter's output so that running it again changes nothing. The tests must keep exactly the same behaviour, data rows and expected values.

The test file holds Qt Test slots and data functions for the gateway editor's tables. It has `deviceRowFollowsModel`, the `ruleTableStopsAtEmptyRow` data, `paste`, the `ruleRowInsertAndDelete` data and the `modeAndRx2Choices` data. None of these need logic changes. What is wrong is layout. A few statements are wrapped by hand where the formatter would break elsewhere, or where it would keep them on one line. Other test files have the same drift. They have one-line function bodies that are too long, over-long table initialisers and `newRow` chains, and misaligned continuation lines. So this is a sweep to make the tests agree with the formatter, not a local fix.

In this file the mismatches take a few forms. The `QCOMPARE` against `rowTexts(g, 4).mid(1)` splits its `QStringList` literal in the middle. The formatter would rather break after the first argument and keep the whole list on the next line. The "up: gap ends the list" row hangs its `<<` chain off the `newRow` call. The formatter moves the whole chain to an indented next line, which matches how the rows around it already look. The "insert up at 2" row is wrapped even though it fits on one line, so it gets joined. In `paste`, the ternary that picks the source list is re-indented to align under the initialiser. The long device-grid `QStringList` is packed into aligned columns over two lines.

The `modeAndRx2Choices` rows need care. The formatter breaks after the first string literal in a `<<` chain when the next operand is also a string literal. That is why "gateway EU", "end node US" and "end node upper case" split after "Gateway", "End Node" and "END NODE". The "no file" row starts with `QString()`, not a literal, so it stays on one line. I would not fight this by hand or add a suppression comment. The goal is output the formatter reproduces on every run, and local exceptions would just come back as churn.

An alternative would be to change the formatter configuration so the existing hand wrapping survives. I prefer to leave the configuration alone and reformat the sources. That settles the style in one place, and the other test files are reflowed against the same rules. For example, one of them has a `fromHex` concatenation that gains continuation alignment, and a trailing comment that loses a space before `//`. Reformatting the code keeps all of these consistent with each other. Bending the config to fit one file's habits would not.

The risk in a whitespace-only sweep is changing a token without meaning to. In the data functions, every row must keep the same name, the same operands in the same order, and the same expected lists. This matters most for lists with empty strings, like the paste source with its blank cells. Splitting that list across lines must not drop or merge an entry, so I count elements before and after. Column order against `addColumn` must also stay put, or QTest rejects the row type. Other files in the sweep should still get a look for the same hazard.

No new test is needed, because behaviour does not change. What pins the change down is that the existing test suite still passes with the same data tags. A second formatter run over the touched files should produce no edits. The file should also compile with no new warnings, since re-indenting the ternary and the initialiser lists must not change how they parse.